The sync, backup and conflict-name sources and their tests do not match the project's formatter settings. Lines run past the column limit, trailing comments are padded into columns that no longer line up, lambdas are squeezed onto one line, and long EXPECT_EQ and initializer-list calls wrap by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. Bring these files into the formatter's output so later changes show only real edits. Nothing about behaviour, test data or expected results may change.

The sync tests check conflict-name parsing, lookup, day-by-day merge rules and the records tool. The problem is layout only. Several table rows in ConflictNames.EachEngineAndEachDataFile split at a different place from where the formatter would pack them. The QStringList and QMap literals in LookupFindsDataFilesInTheirFolders and DayByDayRules are indented from the opening parenthesis of EXPECT_EQ instead of being moved to their own line. The trailing comments on the writeDay calls are padded into a column that some lines no longer reach. The dry-run options in DayByDayRules are built by a one-line lambda with three statements in it.

These files were probably edited without the formatter being run. Running it on them now rewrites dozens of unrelated lines. I want to run the formatter over them as a separate step so that later reviews only contain real edits. I will not hand-tune the layout, because hand-tuning is what drifted in the first place. Changing the formatter configuration to match the current layout would make things worse: the existing code is not consistent with itself, so no single setting would reproduce it.

The accepted output is mostly predictable, though some pieces look odd. The comment columns in the writeDay groups realign per consecutive block, so the block for days 1–3 gets one column, day 4 stands alone, and the block from day 5 to day 12 gets another. The dry-run lambda opens into a multi-line body. The long operator chains in EXPECT_EQ break before the plus sign with a deeper continuation indent. The `struct stat st {}` declarations become `struct stat st { };`, which looks strange but is what the configured style produces. In the conflict-names source, the nested conditional that builds originalPath is re-laid out with the `dir +` split off from the conditional. I will accept all of this as the formatter writes it and not argue with individual results.

The same pass has to cover the other files that drifted. These are the backup tests, with their case tables and the "a folder others may read" lambda, the regex patterns in the conflict-names source, and the usage text of the records tool. The usage text is the part that needs the most care. Its concatenated string literals are only moved up onto the `text =` and `text +=` lines and re-aligned under them. Every literal and every `\n` must come through byte for byte, because the help output is what users read.

The main risk is that a reflow quietly changes meaning. A string literal split in the wrong place, a regex escape changed, or a table entry moved to the wrong case would all be real bugs. For the regexes in syncthingPattern and nextcloudPattern, only the placement of QStringLiteral moves, and the pattern text has to stay identical. For the records tool, a quick comparison of the help output before and after is a cheap check.

No new test is needed, because the tests themselves are among the files being reformatted. I need the whole suite, including the sync, backup and tool-driven tests, to pass unchanged with the same expected strings, outcomes and paths. That shows the pass only moved whitespace. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.